The drill tests spread closely related checks over separate test cases. Running `--all --check` on Shippers under en_US and running `--depth 1 --check` on Order Details under de_DE are two halves of one property: every node the drill opens is checked and counted correctly, whatever the locale. I want them kept as a single test named for that claim, so the suite states each property once and is easier to read and maintain.

Today there are two tests on DrillOnNwind. PrintsEveryLevelItClickedOpenAndChecksEachNode runs Shippers with en_US and compares the full output down to "checked 10 nodes: 0 violations". GroupedCountsHoldAtEveryNodeInAnotherRegion runs Order Details with de_DE and checks that the output starts with "Quarrymere (2.155; Min: 10.248,00;" and ends with "checked 831 nodes: 0 violations". Each test binds its own const DrillRun. To join them I rename the first test to say it checks each node in either region and drop its const, so the second runDrill can reassign the same run. I keep the German-grouping comment inline above that second call.

The assertions stay exactly as they are. The status message on the de_DE run still streams both out and err, because that output is what someone needs when a check fails there. One thing to watch: by default EXPECT_ macros keep going after a failure, so if the en_US run fails, the de_DE half still runs and reports its own results, and no coverage is lost. The same kind of folding is happening in the neighbouring access tests: calculated columns are merged with unknown kinds, and the no-view check on testV2000.mdb moves into AccessFileContent. I don't need to change any helpers. This only rearranges the tests, so the test I should write for it is just the merged one, passing with the same expectations as before.